The Preferences, About and Equalizer menu items in the main window do nothing unless some other part of the program has filled in a hook for them. These windows now belong to the program itself, so the commands should always open the preferences sheet, show the about sheet and toggle the equalizer.

Today `UiHooks` has three optional slots, `openPreferences`, `showAbout` and `toggleEqualizer`. `MainWindow::onCommand` handles IDM_PREFERENCES, IDM_ABOUT and IDM_EQUALIZER by calling a slot only if it is non-null. An empty slot therefore makes the menu item silently do nothing. The preferences, about and equalizer windows now have their own headers, so keeping them behind optional function pointers adds nothing. I am removing the three slots from `UiHooks` and updating the header comment so it lists only the tray and chat announcement. `onCommand` will include the new headers and call the functions directly. It will also drop its local `hooks` reference, which only these three cases used. The tray hooks stay as they are.

Other code has to follow. Anything that still assigns the removed slots needs a look. The equalizer is a modeless window, so the message loop has to pass its messages through IsDialogMessage, the same way it already does for the tag editor. A test should check that each of the three commands opens or toggles its window with no hooks installed.